When one operand of an NTT product has few coefficients next to the transform length, its forward transform still fills the whole buffer with zeros and then reads and processes those zeros in the first pass. That is wasted memory traffic and arithmetic in the unbalanced and half-length cases. The coefficients can fit in the lower half of a power-of-two length, or in the first two thirds of a 3·2^k length. In those cases the zero-filling and the first pass should not touch the zero part. Products must stay exactly equal to the schoolbook result on every kernel.

Today load_and_transform calls load_values, which writes the coefficients and then fills zeros up to the full length. transform then runs forward_thirds when length differs from plan.length, and that reads all three blocks. After that it runs forward_tree on each third, and the first pass of forward_tree reads both halves of the block. So an operand whose coefficients fit in the lower half, or in the first two thirds, still pays for writing the zero region and for loading it again and combining it. That work has no effect on the result, because the zero inputs are known ahead of time.

I only want to skip zeros in the first pass. That is where the zero structure is known for certain: the trailing region is zero. After one pass every value is in general nonzero, so tracking zeros deeper would add complexity and little gain. A runtime check for zeros would still need the zero fill. Instead I decide from the counts. A small helper, read_prefix, works out how far the first pass reads. For a 3·part length it is 2·part when count is at most 2·part, and otherwise the whole length. For a power-of-two length above CACHED_BLOCK it is length/2 when count is at most length/2. In every other case it is the whole length. load_values then zero-fills only up to that prefix. transform gets the prefix, so the region past it may hold stale data, and the one rule is that nothing may read it.

For the radix-3 split, forward_thirds_from becomes a template on whether the third block is zero. When it is, x2 is loaded from a small aligned static array of zeros instead of from the buffer. The arithmetic stays the same, so the reduction bounds don't change. The trees that follow read the split's full output, so in the 3·part case the tree's upper-zero flag must be false. transform passes it only when length equals plan.length.

For the tree, a single level with a zero upper half gives (a, a), so the upper half is just a copy of the lower half. I still need to confirm that the copied values, still in their loaded range, are within what the next levels accept in place of forward_block's output. For two levels I add forward_block_pair_upper_zero. With x2 = x3 = 0, both t2 and t3 vanish, so b0 = b2 = a0 and b1 = b3 = a1. The outputs become a0 ± a1·s_first and a0 ± a1·s_second, and the level twist s is never used. I keep reduce on a0 and settle on a1 as in the full pass, so the result stays within that pass's bounds. The upper_zero flag defaults to false, so the recursive calls through each_part keep the full behaviour. Blocks at or below CACHED_BLOCK take a separate path, and read_prefix never gives them a short prefix.

The edge cases are the boundaries themselves. A count equal to half the length, or to two thirds, must take the short path. A count one more than that must fall back to the full length. Otherwise a nonzero coefficient gets dropped, or garbage gets read. The comparisons in read_prefix use "at most", which makes the boundary count short.

The test should pick operand sizes whose planned lengths are 32768 (two levels over the cache), 16384 (one level) and 24576 (radix-3), with no top part. It should take counts at the threshold and one past it, pair a dense operand with a sparser one, and compare against schoolbook on every available kernel. Asserting the planned length and top length keeps each case on the path it is meant to cover.